A text value that ends in a lone lead byte cannot be stored in the settings store. A double-byte character whose second byte is missing does this, for example a hand-edited font name, or a name cut off at the end of its settings field. The value is written in a form that never reads back, so the next run finds nothing and adds it again, and this repeats on every run. The fuzz target turned this up with a font name made of a lead byte followed by a NUL. A value like this should still read back, keeping everything except the incomplete trailing character. Other values stored in the same key should be unaffected.

Right now `Quote` walks the text byte by byte and wraps it in quotes. The reader in `ParseQuoted` pairs every lead byte with whatever byte follows it. If the last byte of the text is a lead byte, the closing quote gets paired with it as a second byte. The quoted value then never terminates. The name no longer reads, and because the value looks missing, every save writes it again. The data itself is not wrong here: the writer and the reader simply disagree about a trailing half character.

I could teach the reader to treat a lead byte before the closing quote as a lone byte. That would not help stores that other tools read with the same pairing rule, and it would make quoted-string parsing ambiguous. I would rather have the writer never emit a form the reader cannot close. So I'll add a helper, `CutIncompleteCharacter`. It steps through the text using `PlatIsLeadByte`, advancing two bytes for a lead byte and one otherwise. If the walk ends past the end of the text, it drops the final byte. The scan has to go from the start, not just check the last byte. In "\x82\x82\x82" the middle byte is a second byte and the third is the orphan, so the result is "\x82\x82". A second byte that happens to be a backslash, as in "\x83\x5c", must stay a whole character. `PlatSetStoreString` has to apply the cut before building both the quoted form and the stored bytes, so the size it reports matches what reads back. `Quote` also cuts its own input, so no other caller can produce the broken form. The header comment should say this.

The test should start from the store the fuzzer found. For each case it sets FontName, then sets another value after it, AutoSkip, and checks that the key closes successfully. After reopening, it checks the returned text and its size including the NUL. It also checks that AutoSkip still reads as 1, which proves the following value was not swallowed by the unterminated quote.